When `watch` starts, it says nothing if the settings file is readable by other users on the machine, even when that file holds the feed's user name and password. Users then never learn that others could read their credentials. At startup, `watch` should report this as an error and, where it can, make the file readable by its owner only.

Today `CWatchCommand::Run` loads the settings through the controller and, if the file cannot be read, only reports that. It never looks at who may read the file. The settings save is gaining owner-only permissions and, where the system allows, an encrypted password. That helps new writes. A file written earlier can still be readable by others and still hold the address with credentials. So I want a check right after loading, before `m_shared` or `m_feed` override anything. That way it judges what is actually on disk, not this run's arguments. I'll make it a static `ReportExposedSecret` that takes the controller and the output.

The check returns early unless `CFeedAddress::HasCredentials` holds for the loaded `FeedFilePath` and `CPlatform::IsReadableByOthers` holds for the file from `CFeedSettings::GetSettingsFile`. I report it as an error rather than fixing it silently, because the exposure may already have happened. I then try `RestrictToOwner`, and mention the fix only if that succeeds. Tests should cover four cases: credentials in a file others can read, where the message ends with the owner-only note; a failed restriction, where the message has no note; no credentials, where nothing is printed; and a file only its owner can read, where nothing is printed either.